The test suites each carry their own copy of a helper that finds a free UDP port on 127.0.0.1. One copy ignores every socket, bind and getsockname error. Tests should share a single implementation that reports failures, so that port selection behaves the same everywhere and broken setup is noticed rather than passed over silently.

This test file defines its own free_udp_port. It opens a datagram socket, binds it to loopback on port 0, reads the port back with getsockname, closes the socket and returns the port. It checks none of those calls. If socket or bind fails, it returns 0, and the test then fails somewhere unrelated. The audio test helpers have a near-identical copy that does throw on failure. Keeping two versions invites drift, so I am moving to one shared helper in temp_home.hpp under the test namespace. Here I include that header and pull the function in with a using-declaration, so the existing call sites stay as they are.

The audio header does the same. It re-exports corvane::test::free_udp_port in its own namespace, and its out-of-line definition goes away. The probe is still inherently racy: the port is released before the test binds it. Sharing the helper does not change that. I still need to check that the shared version keeps the error-throwing behaviour and that its return type works for both callers.